The sensor audio WAV output can end up incomplete without the run noticing. When the disk fills, a short write is only logged and the run carries on. Errors at close are ignored, so a WAV whose header was never rewritten still counts as a finished file. The file also refuses output paths that the system itself accepts. What is wanted: a WAV that could not be written whole ends the run with the cause reported, a failed run leaves the previous run's file alone, and long output paths work.

Today createWavFile opens the file with sf_open on the path and calls exitRun(console, -8) if that fails. flushBuffer returns how many samples it wrote, but closeWavFile ignores that value. appendWavSamples compares the written count with n and prints kShortWrite, then goes on to advance wavPosition as if nothing happened. closeWavFile flushes and then resets the handle, so whatever sf_close reports is lost. A full disk therefore gives a shorter recording than the timeline claims, and the run still looks successful. A close that fails to rewrite the header can leave a WAV that announces the wrong length. sf_open also has its own name buffer and rejects paths well below the system limit.

The other outputs are being moved onto a shared file abstraction that creates the file, collects the first failure, finishes it, and commits it under its final name once it has been written whole. The WAV needs to join that scheme. The awkward part is that libsndfile wants to own the file. I plan to let the OutputFile create the file and then hand its descriptor to sf_open_fd with close_desc set to SF_FALSE. That keeps the descriptor with OutputFile, so OutputFile can finish and later commit it. It also avoids the path-length limit, because libsndfile never sees the path. In ParseState, wavOutput has to be declared before wavFile. Members are destroyed in reverse order, so the SNDFILE handle then closes before the descriptor it writes through.

Every short write should become fatal. I will put the write behind a small helper that clears errno first, so the error recorded is the one from this write and not a leftover. The helper also skips the call when the count is zero, which happens on the final flush of an empty buffer. flushBuffer reports its own failures. The direct write for oversized packets still prints kShortWrite before failing. libsndfile writes the header as soon as it opens, so a full disk can already show up as a null handle from sf_open_fd. That path should also go through the output-failure exit and not the bare -8. errno may still be zero if the library never set it, and fail has to accept that case.

At close I check sf_error before releasing the handle, then call sf_close and capture errno. Either one failing marks the output as failed. Even when both succeed, I don't trust that the header rewrite landed. So I seek the descriptor back to the start, reopen it read-only through sf_open_fd, and compare the frame count with wavPosition. If the seek fails, the open fails, or the count differs, the file is marked failed. wavPosition counts samples that were written, buffered, or filled. I should confirm that filled gaps really reach the file, because otherwise this check would reject good runs. After that, finish runs, and any failure goes to exitOnOutputFailure.

The rename moves to closeOutputs, which commits wavOutput, sirfOutput and the two MAT files only after all of them have closed. A failure in any one then leaves the previous run's files in place. The data-out and complete-data writers switch from exitRun(-8) to exitOnOutputFailure in the same way. The summary and timestamp files get the same create/finish/commit treatment. The CloseWav deleter probably needs a look too, to make sure it does not close the descriptor.

Tests should cover several cases. A filesystem that fills partway through must end the run with the error reported. It must leave no completeSensorAudio.wav under its final name, and it must leave an earlier one untouched. An output directory with a very long path must produce a WAV. A normal run must give a file whose header frame count equals the number of samples accounted for, including filled gaps, and that covers both the buffered path and packets larger than kWavBufferSize.